The source files do not follow one consistent layout. Some short `if` and `for` bodies share a line with their condition and others do not. Some constructors and small functions are squeezed onto one line. Template headers and the hand-aligned initializer tables are laid out differently from file to file. This makes diffs noisy and review harder, because every edit invites whitespace churn. The goal is to bring the element class registry, the label classes, the label panel and the layout-stream tests into one uniform automated style. Behaviour must not change at all.

In the element class registry, the style has drifted. `Register`, `RegisterAll`, `Create` and the initializer-list overload of `Register` put their early returns and loop bodies on the same line as the condition. The `Entry` helper template has its `template <class T>` header on its own line. The tables returned by `KnownClasses`, `LabelPanelClasses`, `EnvelopePanelClasses` and `ReportPanelClasses` are column-aligned by hand, and the padding is uneven. The same mix shows up in the label classes (`TGPageNumberLabel`, `TGCounterLabel`, `TGDateTimeLabel`, `TGPDLabel`), in `TGLabelPanel`, and in the layout-stream tests. There, one-line function bodies and wrapped expressions sit next to fully expanded ones.

The cause is that nobody applies the style mechanically. Each author formats by hand, so every later edit either keeps the local quirk or quietly reflows neighbouring lines. I want the whole tree to have one canonical layout that a formatter can reproduce.

I want whatever the formatter produces to be the truth, not a hand-tuned compromise. The rules I'm adopting are these:
- Single-statement `if` and `for` bodies always go on their own line.
- Out-of-line function bodies are never collapsed onto the signature line.
- A short template header stays on the same line as the declaration it introduces.
- Initializer tables are packed or split by the formatter up to the column limit.

For `LabelPanelClasses`, the formatter puts one name per line aligned after the opening brace. That looks different from the envelope list, which it packs three to a row. I accept that rather than fight the tool, because fighting it is exactly what produced the drift. Adding trailing commas or format-off markers to force a particular shape would bring back the hand-maintenance I'm trying to remove.

The real risk in a sweep like this is changing content while moving whitespace. The name lists are ordered vectors, and panels probably register in that order, so every entry must survive in the same sequence. The label list has eleven names, the envelope list nine and the report list nine. `KnownClasses` keeps all fifteen `Entry<...>` calls. Order there doesn't matter, since it builds a map, but none may be lost. Early returns and guarded assignments must keep their exact conditions, for example `rect.Width < 25` setting the width to 50 and `rect.Height < 15` setting it to 15 in `CreateElement`, and `FRepeatEach < 1` in `AdvanceSequence`. Reflowed expressions also need a careful look, especially the long concatenated byte string in the worked-example test. There a dropped or reordered term would silently change what the test expects.

Every translation unit touched this way should be included in the same sweep, so the tree settles in one step instead of reformatting piecemeal. Probably the other panel and element sources need the same treatment. I'll check whether any remain in the old style rather than assume they don't.

No new test is needed, since there is no new behaviour. The existing suite is the guard. In particular, the layout-stream tests pin exact bytes for the worked example, the smallest-integer tags and the report file's four lists, so they should pass unchanged. Beyond that, re-running the formatter over the tree should produce no further edits. That idempotence is the property that stops the inconsistency from coming back.